Opening a configuration whose gateway settings file has more rows than the SNVT list can hold quietly drops the extra rows. The user is never told, so they may go on and save a truncated list. Opening should warn, in Russian, how many rows the file had and how many the list can hold.

Today Open1Click calls LoadGatewayFile and ignores its result, so a failed or partial load gives no message. I'll have Open1Click check the returned Status and, when it fails, show the failure line through ShowMessage. This header declares the user texts, so it needs a declaration for the new message: "В файле <rows> строк, а список вмещает не больше <limit>: файл не прочитан целиком." It sits beside RowRefused and follows the same pattern as the other composed texts. Its pieces go in the text table, and the numbers are spliced in with Raw(std::to_string(...)). The numbers are passed as size_t so the row count and the limit need no casts.

Trimming the list after an overfull read may drop many rows at once. The window therefore gets a RowsRemoved observer. SnvtListView::RemoveRows groups neighbouring rows into runs and removes each run in one step. Past 32 runs it compacts the cells upward instead. The RowsRemoved lambda captures indices by reference, so I still need to check that runner_.Run runs it synchronously. Tests should pin down the exact message text and check that removing scattered indices, both below and above 32 runs, leaves the right rows.